When a long operation shows the wait cursor and a message box or yes/no question pops up in the middle of it, the person still sees the hourglass over the dialog. That looks as if the program is stuck and makes it unclear that an answer is expected. Any information, confirmation or database-error box raised during busy work should show the normal arrow, and the wait cursor should come back once the box closes.

Today MessageBoxPrompt's inform, confirm and dbError open QMessageBox directly and never touch the cursor. So whatever override cursor is active stays on while the box is up. One caller, the VIP batch add, works around this with its own local Prompt wrapper that restores the cursor before forwarding. That handles only one screen, and because it restores rather than swaps, the wait cursor never returns after the box closes. I want this handled once, in the prompt itself. I'll add a small scoped guard that checks QApplication::overrideCursor(). If some override is active, it pushes Qt::ArrowCursor on top and pops it on destruction, so the caller's wait cursor stack is left exactly as it was. If no override is active, it does nothing. That avoids pushing an arrow onto an empty stack for no reason.

The guard goes after the log calls and right before each QMessageBox call. The guard makes that local wrapper redundant, so batchAdd can use a shared busy prompt instead. The remaining wrappers like it still need a look. A test should check that the override cursor stack depth is the same after each method returns, both with and without an active wait cursor.